Platform-specific `#ifdef _WIN32` code is scattered through the CLI sources. It covers console binary mode, terminal detection, drive letters, case-insensitive name matching and the current folder. This makes the CLI logic hard to read and hard to port. Move these OS details behind one shared place so the CLI files contain no platform conditionals.

Today `ReadInputList` includes `fcntl.h` and `io.h` under `_WIN32`. When the list comes from standard input, it calls `_setmode(_fileno(stdin), _O_BINARY)` so that Windows does not translate line endings. That matters because lists can be NUL-separated. Other CLI files have similar conditionals: `StderrIsTerminal` picks between `_isatty` and `isatty`, and `Collection` handles drive letters, case-folded name comparison and a `PWD`-aware `CurrentFolder`. I am moving all of these into platform headers so each CLI file makes one call.

In this file the call becomes `platform::SetBinaryMode(stdin)`, still gated on `standardInput`. It still runs after the open-failure return and before any bytes are read. It should take a `FILE*` rather than a descriptor, to match `IsTerminal(stderr)`. On non-Windows it should do nothing, exactly as now. The console header needs both functions, and the build has to compile and link the platform sources. A test should check that a NUL-separated list read from stdin still splits correctly. On Windows it should also check that CRLF bytes reach the parser unchanged.